The star map benchmarks measure every display mode at 10,000 and 100,000 systems, but in each case the view covers the whole map. That leaves one question unanswered: when the view stays the same and the map grows, does the frame cost depend on what is on screen or on the total number of systems? I want a benchmark that keeps a small, fixed view of the map's centre. It should run on maps of the same density at sizes up to 1,000,000 systems, for a few representative display modes, so any scaling with map size shows up.

Today the file has BM_Floor, BM_Frame over {10000, 100000} and all six modes, and BM_Pick. BM_Frame uses the shared map fixture, and that view probably shows the whole map, so its time grows with the number of systems for a perfectly good reason. It cannot tell me whether rendering does work proportional to the map even when most of it is off screen. To learn that, I need the view held constant while the map grows at the same density. Then a flat result means the renderer follows what is in view, and a rising one means it does not.

I'm keeping a separate static map of fixtures keyed by count, not using MapFixture. I have to call FitBox on the state with a 40 light year box around the centre, {20, 20, -20, -20}, and that view must not leak into other benchmarks that share MapFixture. Building a 1,000,000-system map is expensive, so the fixture is built once per count and reused across the mode arguments. I turn off m_bDisplayRoutes. Routes probably span the map, so they would tie the cost to map size for reasons outside this question. SetMode applies the chosen kModes entry each run.

I render one frame and call glFinish before the timed loop, so building the vertex arrays once is not counted. I measure only modes 0, 3 and 4, to keep the 1M runs affordable. The label carries the mode name, and the header comment needs to mention the new measurement. I should check that MakeMap really keeps density constant as count grows, because the comparison depends on it.